The new-calendar dialog can only make a full copy of the current calendar or an empty table. Someone who works in a given autonomous community then has to enter its official regional holidays by hand, and the local holidays of their island or town as well. The dialog should also let them build a new calendar straight from the official holidays of a community, or of a place within it, and it should propose a sensible name. If the official data cannot be loaded, copies and blank calendars must still work.

Today TFormNuevoCalen offers only two radio buttons, CopiarDelActual and EnBlanco, inside Seleccion. The calendar is built from whichever one is chosen. The official data and the code that turns it into days already exist elsewhere. FestivosDeComunidad now also takes a place and adds its days as kind '2' on dates the community leaves free. So I want the dialog to reuse that instead of inventing its own logic. I'll add a Comunidad combo whose first entry, "Solo festivos nacionales", keeps today's copy/blank behaviour. After it come the scopes from AmbitosOficiales, and picking one of them replaces the copy. I'll keep the loaded Datos in an optional so a load error only leaves the combo with its first entry and shows its message in LDatosOficiales. CrearOficial should write the file whole or not at all, probably by building it in a temporary directory and then moving it, so a failure leaves no half-made calendar. AmbitoElegido maps the combo index back to the scope.

ComunidadChange proposes a name from the chosen scope. It must only replace the name it proposed itself, which is why nombreDeComunidad_ is needed, and never overwrite something the user typed. FormShow clears that remembered name and resets the combo to index 0. Tests should pin down several things. The combo starts on national-only each time the dialog is shown. A typed name survives a change of community. A load failure still allows copy and blank. A community calendar gets kind '1' regional days, and a place's local days never override a community day.